When the tray icon cannot be registered, the program shows the failure message and asks the window to close. With "keep in tray" turned on, that close only hides the window, leaving a running program with no window and no tray icon. A tray failure should always end the program.

Right now `MainWindowLogic::RegisterTrayIcon`, on `TrayAddResult::kFailed`, shows string 134 (kTrayIconFailedText) with an exclamation icon and then calls `view_.RequestClose()`. In the dialog this posts WM_CLOSE, so it goes down the same path as the close box. The interface comment on RequestClose already warns that this "may only hide it". When keep-in-tray is set, the user is left with a hidden process and nothing to reach it by. The view already has `EndApplication`, which ends the dialog whatever keep-in-tray says, so I call that here instead. That seems better than making close-handling aware of the tray state.

After this, RequestClose probably has no callers left. I need to check that, then drop it from MainWindowView, CLumoraDlg and FakeView, and update the header comment. I expect settings are still saved as on any exit, but I should confirm that the EndDialog path saves them. The test sets app_keep_task to 1, expects one "end" entry, and checks that a later tick does not retry the tray add.